Today a label is the only kind of control, and its native window is the same toolkit-class child window used by boxes and spacers. Controls need a native window of their own kind, made and handled by the control itself. This lets the platform and screen readers treat them as real controls, and lets them handle their own notifications, colours and drawing. Boxes and spacers should keep working as before.

Right now ChildPeer is final and creates a toolkit-class child window for boxes, spacers and labels alike. The HWND is private, so nothing else can build on it. Controls need different behaviour. They have to create their own window class, keep their text as the window text, and answer reflected commands, colours and owner-draw messages. The parent's window procedure is also being changed to reflect these messages to non-toolkit children.

I won't copy the placement, show and destroy logic into a new peer. I'll open ChildPeer up: remove final and make hwnd_ protected, so a ControlPeer can create its own window and keep everything else. The placement helper and container_ stay private. The destructor calls destroy(), and destroy probably clears hwnd_ whichever subclass filled it in. That needs a check. The factory has to hand out a control's peer for controls and ChildPeer for the rest. Tests should cover that a control gets its own window class with its text as window text, and that boxes and spacers still get toolkit-class windows.